In the to-do item dialog, Tab doesn't move through the fields top to bottom. Pressing Tab in the description box types a tab character instead of leaving it. Tab should walk category, description, date, OK, Cancel in order, and the description should get no tab characters.

Right now the description is a plain QPlainTextEdit left at its defaults. It takes the Tab key as text, so a keyboard user who reaches it is stuck there and gets a stray tab in the description. Separately, the comment I'm writing notes that EfPFDate joined the dialog before the other widgets. Qt's default tab chain follows the order widgets get their parent, so the date field probably comes first instead of after the description. I'll turn on setTabChangesFocus on Description_edit, then chain CBCategory, Description_edit, EfPFDate, BtnOk and BtnCancel with setTabOrder in BuildLayout, once every widget is in the layout. Reordering the creation code would be fragile, and NewDateField may need to run early. Date_SpeedButton already has NoFocus, so it stays out of the chain.

A test should focus the category box and press Tab, then check that focus lands on the description. Next it types text there and keeps pressing Tab, checking that focus passes through the date, OK and Cancel in that order. Last, it asserts the description holds exactly the typed text, with no tab character.